The box menu command tests set up their simulated programmer box by hand in every test. Each one builds the settings, points the programmer port at the box or at a path that will not open, creates a recording operator and a link. The PIC tests carry their own copy of the same setup. The fast timings are also built once, apart from any box. That means they cannot follow a particular box's pace, so the tests are probably fragile on a slow or loaded machine. I want one shared setup and timings that match the box each case uses, so these tests stay reliable.

Right now both tests in this file repeat the same setup. They construct a test::SimBox with its second argument false, then a ConfigData that they Load. They call SetAuxCOMPort with either the box path or "/nonexistent/tty", and SetCOMPort with "/nonexistent/controller". Last they make a test::RecordingOperator and a LinkState. The PIC tests have a private Bench struct doing the same thing. The first test also takes `fast` from test::FastBoxTimings() once, before the loop, with no box to tie it to. Across the test tree, timings are becoming a function of the box's settle value, and the waits elsewhere are being widened. So fixed fast timings are the thing to retire.

I'll use the shared bench fixture that the PIC tests will now derive from. It takes the box options and whether the programmer port opens. It owns the box, the settings, the operator and the link. Each loop iteration builds its own bench from c.options and c.portOpens. It then recomputes `fast` from FastBoxTimings(bench.box.Settle()). That is why `fast` becomes a plain BoxTimings declared before the loop and reassigned per case, not a const. I don't want to touch every case's command lambda, so I keep `link` and `op` as references into the bench and the case bodies stay unchanged. I also need the new "support/SimBox.h" path for the include.

There are edge cases. For the cases whose port must not open, the bench itself has to point the programmer port at a path that fails, so the portError prefix check still matches. The dialog test later repoints the programmer port at "/nonexistent/tty" through the settings. The link has to read the same settings object the bench owns, or that second RunCpuBoardTest call would not see the change. I'll reach it as bench.settings. The device check moves to bench.box.Device().Target().

The tests should still pin down the same things. Each case must return its expected result code and show the operator the expected message texts. The test dialog must open exactly once, after a successful selection with result '0' and Target 4. Against a port that will not open, the result must be 'G' with "Failed to Open Port" as the last message and no further dialog open.